A savegame text written by an earlier build fails to load when an object kind carried a gun that the current build has dropped. That gun's shot template took a place among the pool prototypes' parts. As a result, the text's PART= indices and its pool layout no longer match the current level. Loading then stops with "Could not find object!" or reports invalid pools. Such texts should still load. A shot named by a part's place that has moved should simply be left out, with a warning. Everything else should come back as saved, and a save made right after the load should load again and give itself back.

Today named_prototype resolves PART= by looking the index up in the list of pool prototypes that savegame_pool_prototypes builds from the current level. It checks the TYPE by name and fails if they disagree. When an earlier build's kind carried one more gun, its shot template sat among the parts, so every later part in the text has a different index here. The lookup either finds the wrong template or fails. carry_out has the same mismatch when it reads the pools, and read_object always expects a prototype.

To detect the case I look ahead in the text for the PoolState line. The pools come after every object, so the line has to be found before the reading reaches it. I compare its pool count against what the current level lists, using a helper shared with carry_out: savegame_parts_moved. When the text has more pools than the level, the parts have moved. Objects ahead of the parts can still be trusted, so I also record how many prototypes come before the parts, by calling savegame_pool_prototypes with the third argument false. In the moved case, any PART= index at or past that boundary yields null instead of a possibly wrong template. I prefer this over guessing a remapping, because the template that sat at that place is not known.

The null then has to be handled downstream. A cargo must have a real prototype, so read_object fails for it explicitly. made_from_prototype returns null rather than dereferencing. carry_out warns and skips such an object. When reading the pools in the moved case, carry_out passes !plan.pools_radii_only && !moved as the third argument to savegame_pool_prototypes and does not require the reader to be done. That way the level's and the sides' prototypes take their pools, and the templates keep what they hold. Side ids shift as well, so side_named falls back to matching by name.

The test should cover these points:
- An earlier level whose post carries a gun, with a pooled fallen post, a blue side made afterwards, and a runner's shell in flight named by PART=.
- That text loads into a level whose post has no gun.
- The shell is dropped, and the sides are found by name.
- A fresh save of the loaded level round-trips to itself.